Programs started by the collector, whether through u_exec or started detached, inherit the collector's whole environment, including COLL_PASSWORD, the database password. A child has no business with the collector's logon, and any script it runs can read that value. Children should get the same environment as the collector minus COLL_PASSWORD, and everything else, such as PATH, should still be passed through. The existing descriptor-leak test should also start checking this.

At present child_side ends with execv, so the child takes the collector's environ exactly as it is. Both run_child and u_AsynProcess go through child_side, so I'll give it an envp argument and call execve. The filtered array has to be built before fork. child_side is limited to async-signal-safe calls, and allocating a vector after fork in u_AsynProcess's intermediate child, or in the child itself, would break that. The array only holds pointers into environ, so I drop every entry that starts with "COLL_PASSWORD=" and append a nullptr. I match on the full prefix including the '=' so that a variable such as COLL_PASSWORD_HINT is not dropped by mistake. I keep unsetenv in the collector out of the plan because the collector probably still needs the password itself.

For the test, I'm extending the fd test so one script checks both descriptors and environment. It calls setenv for COLL_PASSWORD, and the script echoes ${COLL_PASSWORD-unset} and ${PATH:+set}. The expected output is exactly "pw=unset path=set", which shows the password is gone while the rest of the environment still arrives. The old leak used whatever low number open returned, and that could collide with descriptors the shell opens for its own script and pipes. So I'll dup2 it to 200 and check that " 200 " does not appear. The test now expects two lines, and it closes the descriptor and runs unsetenv afterwards.